The picture page is missing a "fine quality" option. When a size limit is set, the JPEG quality is stepped down by 5 until the file fits, so the kept quality is often lower than it has to be. Users want a check box that finds the highest quality that still fits the limit. It should move focus on Enter like its neighbours, and it should be stored as `fine` under `[jpeg]` only when the file already has the key or the box is switched on. The main window should also stop measuring its captions twice at startup, and it should not draw the about page's large icon until that page is shown.

The constructor builds the form with `ui->setupUi(this)` first. The window's design font is only applied later, through `applyWindowLook`. The controls are therefore created and sized in the platform font and then measured again in the design font. The font helper now offers `applyWindowFont`, which sets the same font that `applyFonts` uses, taken from the shared `windowFont()`. I call it right before `setupUi` so every caption is laid out once, in the right face. `applyWindowLook` still sets the font afterwards. That is harmless, because the font is the same, and it also covers tooltips and the menus.

The new `chkFineQuality` box belongs in the list of input controls whose Enter key moves the focus on. Today that list is a braced `std::initializer_list` written inline in the range-for. I am replacing it with a named array, `enterMovesOn`, with one entry per line. That makes insertions like this one easy to read, and the order is easy to compare with the `EnterListCase` table in the window tests. I put the box after `chkAllowCut` and before `chkOutMadeGrp`, which matches where the tests expect it on the first tab. Nothing else about the loop changes: each control still gets `installEventFilter(this)`.

The fine-quality work itself sits outside this file. The picture page reads the box into `s.jpeg.fine`, both control structs gain the button, and the settings table gets a `CheckWhenSet` kind. That kind keeps the key out of files that never had it, and it matches case-insensitively, so `[JPEG] FINE=1` still loads. I still need to check that the `.ui` file defines `chkFineQuality`, since `ui->chkFineQuality` has to exist. I also need to check that the encoder logs one extra line naming the kept quality. The picture test expects that quality to be no lower than the step result and at most 4 above it, and expects `identify` to report it for the working file.

For startup cost, `programIconPixmap(128)` is rendered in `FormCreate` even though the about tab is rarely opened. I attach a `QEvent::Show` handler to `imgProgramIcon` with `zp::onEvent` from the new `controlevents` header, which I include here. The handler renders the pixmap only while the label's pixmap is still null. Later shows therefore reuse it, and the handler returns false so the event carries on normally. The edge case is a test that checks the pixmap without ever showing the page. The window test has to open the config view with `btnConfigClick` and switch `pgctlOption` to index 3 before it asserts that the pixmap is non-null.

The tests should pin four things. `chkFineQuality` should be in the Enter list on page 0. The about icon should appear after the page is shown. The settings table should cover every load/click/save combination for the `fine` key. With the fine box on, the status memo should keep the step lines and add exactly one more.